Elements with overflow auto or scroll never scroll. The mouse wheel only dispatches events, and scripts have no way to read or set how far an element's content is scrolled, or how large that content is. Wheel input should scroll the nearest scrollable element under the cursor. Scripts and embedders need the usual scrollTop, scrollLeft, scrollWidth and scrollHeight behaviour so overflowing content can be reached.

Today an Element keeps its border-box top-left in absolute_offset_. LayoutEngine::UpdateAbsoluteOffsets derives it from the offset parent's absolute offset plus relative_position_, with no notion of content being shifted. ProcessMouseWheel dispatches "mousescroll" and "mousewheel" and then does nothing else. I'll store a scroll_offset_ per element. UpdateAbsoluteOffsets will subtract the offsets of every ancestor up to and including the offset parent, so setting a scroll only needs to re-run that pass over the children, not a full relayout. The scroll size is measured from the current descendant boxes and text lines. The measurement stops at descendants that clip their own content. It adds back the current scroll and the far padding, and it is never less than the client size.

The setters reject non-finite values. They clamp to zero through scroll size minus client size and skip the update when the value is unchanged. On the wheel side, I'll bail on non-finite deltas. If either listener stops propagation, the element keeps its scroll. Otherwise the walk goes up from hover_ to the first overflow-y auto/scroll element that actually moves, then refreshes hover because the content moved under the cursor. Tests should cover clamping at both ends, descendants moving, stopped events, and scroll chaining past an element already at its limit.